Error texts for failed signature checks and CryptXML loading each embed their own HRESULT ending, so the wording drifts from the other installer messages. These two failures should report their HRESULT in the same shared format as the rest of the installer's messages.

CheckSignature builds its two failure messages by passing texts::kCryptXmlInitFailed and texts::kSignatureCheckFailed, along with the code cast to unsigned, through format. Each of those texts carries its own printf-style code ending. Elsewhere the texts are being split into stems, and the ending now comes from error_suffix.h. with_hresult appends " (HRESULT = 0x%x).", which is the same ending set_installer_error and set_hresult now use. So I switch both calls to the new *HresultStem texts with with_hresult. Each stem also has to be defined in the texts header.

For the load failure, loaded is a DWORD, so I cast it to HRESULT for the message. The code stored in OperationError stays the raw loaded value. For the verify failure, I pass result directly and still store the DWORD cast. Neither stem takes a name, so no format step is needed. One thing to check is whether the old texts used a different wording or hex width than with_hresult produces. A test should pin down the exact text, including the lowercase hex, and the stored code for both paths.